Several command handlers lay out their option lists and long calls in a way that does not match the project's formatter output. Running the formatter produces spurious diffs, which adds noise to reviews. The code should be reformatted to the canonical style, with no change in behavior.

In RunExportPlaylists, the specs vector spreads the device, to, organize, overwrite and skip-identical entries and kFromFilesOption over three lines, with hand-aligned padding that the formatter would not produce. The same kind of drift probably affects the sibling handlers RunTracks, RunCopy and RunPlaylists, including the m3u condition in RunCopy. I will let the formatter decide the layout, which here fits the list on two column-aligned lines, and I will not hand-tune it again, because hand-tuned layout is what let the drift in. I will also not add suppression comments. Either approach would just reproduce the problem.

The contents and order of each OptionSpec list must stay the same, since the order may matter to HandleCommonOptions. No test needs to change. The existing command tests should still pass, and a formatter check that reports no changes on these files is the thing to confirm.